The gamma and inverse-gamma quantile functions lose their last-place accuracy whenever the scale is not a power of two. The unit root gets multiplied by the scale, or divided into it, and that rounding can leave the result one or more doubles away from the one whose tail probability is nearest p. This shows up where the tail is steep in x. Quantiles should be correctly settled to the nearest double, while the common cheap path stays as it is.

Right now qgamma_upper returns gamma_q_inv(shape, p) * scale, and qinvgamma_upper returns scale / gamma_p_inv(shape, p). The inverse picks the best double for the unit ratio, but the scaling adds one more rounding. Where |d log R / d log x| is large, one ulp of x changes log p by far more than 1e-14 relative, so that rounding can be seen in the tail. I could re-solve for every quantile, but most of the time there is no need. The solver already computes log D, and the slope of log R follows from it. So I add an optional elasticity out-parameter to gamma_q_inv and gamma_p_inv. It defaults to nullptr, so existing callers keep compiling. It is NaN where no slope was computed, and the check !(elasticity > limit) then skips the settling.

The quantile code walks from the scaled result one ulp at a time, toward the double with the smaller residual of the log tail. It takes at most four steps and stops once the sign crosses. The walk is skipped when the scaling is exact: a power-of-two scale, and for the inverse case also a power-of-two root. It also stays within positive finite values. Tests should cover shapes with steep tails, a scale that is not a power of two, and check that neighbouring doubles are no closer to p. They should also check the NaN elasticity path and the elasticity at 0 and +inf roots.